Installers cannot carry symbolic links today. A profile that keeps links should be able to ship a link entry whose stored bytes are its target text. The reader must refuse a target that is empty, too long, absolute, leads out of the target directory, or is not a path, and report this under its own "Corrupted file(s)" error number. The settings that give touch or link entries a meaning are sometimes absent. In that case those entries should be read as compressed data, the same way every unknown method is, instead of failing.

Today `read_file_record` knows the stored, delete and touch methods and reads every other method as compressed. It rejects a stored entry whose `stored_size` differs from `file_size`, a delete entry that has stored bytes, and a touch entry with any nonzero size. Whether a touch entry is allowed at all is a separate question, answered later by `check_record_place`, which calls a touch outside an update a corrupt record. `check_file_bytes` only compares the data CRC.

A link's bytes are its target text, kept as they are, so it behaves like a stored entry. Its sizes must match, and it needs no decoder. I will let the reader take a small set of flags saying which of touch and link this installer gives a meaning. When a flag is off, I rewrite the method to compressed at read time. This folds the old placement check into the reader, and it follows the existing rule that unmeaningful methods are compressed data, instead of adding a second place check for links.

The size checks go through a shared "stored as is" predicate. A link also needs a `file_size` from 1 up to `LINK_TARGET_MAX`, or it fails with the new `link_target` corruption. The text itself can only be judged once its bytes are read. So `check_file_bytes` runs the link-target check, against the record's name, after the CRC passes. Other code has to follow. `needs_decoder` must leave links out. The builder's report needs a message for the new corruption. `check_record_place` goes, and every caller of `read_file_record` needs a look, since they must now pass the right flags.

Tests should cover these cases:
- A touch, a link and an unknown method with mismatched sizes read cleanly while the flags are off. The touch and the link come back as compressed, and the unknown method keeps its value.
- With the flags on, the same touch and link bytes give `stored_short`.
- Link sizes of 0 and of the maximum plus one give `link_target`.
- A one-byte link is accepted and keeps its method.